The sweep filter's per-sample loop is slower than it should be. Each sample reads and writes its input and output history through the object's ring buffers, adds multiply-by-zero terms, and divides by a leading coefficient that is always one. The next sample waits on all of that. I want the loop to run noticeably faster while producing the same output for any input, block size and reset pattern. The assumption it relies on, the fixed shape of every table design, should be checked by a test so that a later table change cannot silently break the filter.

Right now `cSweep::process` advances `phase_`, looks up the coefficients and forms `u` from `previous_` and `resonance_`. It then stores `u` into `inHistory_[h_]` and starts the sum at `c.b[0] * u`. It loops k from 1 to 4 over the ring buffers, multiplies by `1.0f / c.a[0]`, and writes `out[n]`, `previous_`, `outHistory_[h_]` and `h_` back to members on every sample. Because `out` is a plain float pointer, the compiler has to assume the store to `out[n]` may alias the members. So the history and `previous_` are reloaded from memory for each sample.

The dependency chain is the larger cost. The sum starts with the current `u`, and `u` depends on the previous output through the resonance feedback. The `b[0]` term therefore puts a full feedback round-trip in front of every other term. Every table design has `b0 = b1 = 0` and `a0 = 1`, because they carry one sample of delay, and the existing test shows `x[0]` is exactly zero. So I can start the sum at `-(c.a[1] * y1)` and drop the zero terms and the multiply by one. The output then does not wait for this sample's input. I would rather rely on that shape than keep the general terms, which would keep the critical path. The alternative of marking pointers restrict fixes the aliasing but not the chain.

This has to stay exact. With finite inputs, `0 * u` and `0 * u1` are signed zeros, and adding `-a1*y1` to them gives the same value unless that product is itself zero. In that case only the sign of zero can differ, and it compares equal and truncates alike. Multiplying by `1.0f / 1.0f` is exact. The reference still has to form the sum in the same left-to-right order for the remaining terms to round identically.

The loop will hold the last four inputs and outputs, `previous` and `phase` in locals, shifting them newest-first. On exit it writes them back into the ring buffers at positions relative to the advanced `h_`. That way the next call, and anything else that reads the ring, probably sees the same state as before. A zero or negative `count` must return early, because `h_` is advanced by `count` afterwards.

For tests, I'll first check every table entry, not a sample of them, for `b[0] == 0`, `b[1] == 0` and `a[0] == 1`, since the loop now depends on that shape. Then I'll compare `process` value for value against the difference equation written out in full. The cases run from zero depth to deep and fast, including a negative speed. Inputs are random up to ±60000, well past 16 bits. Block sizes cycle through 1, 3, 4096, 5, 700 and 2, which crosses the write-back at many odd offsets.

The test also resets the filter once after sample 20000. The reference zeroes only its input and output histories there and keeps `phase` and `previous`. I need to confirm that this matches what `reset()` clears. The reference reads settings through `speed()`, `resonance()`, `entry()` and `entryAt()`, so I should check that these are all reachable from a test.